The platform environment layer can resolve paths but cannot report which operating-system version the game is running on. It also offers no seed for random generators that do not need repeatability. Engine code that asks for either currently has nothing portable to call. Both should come from the platform layer, returning an empty version when it cannot be read.

Today the environment source only handles path questions such as GetAbsolutePath, which joins a relative path onto the current folder. Nothing in it reports the running kernel's version or offers a time-based seed. I plan to take the version from uname and cut the release string down to "major.minor", so "6.1.0-18-amd64" becomes "6.1". I'll do this by hand rather than with a general parser. After the first dot I advance only while the characters are digits. If uname fails, I return an empty string. If the release has no dot, I return it unchanged. If nothing follows the dot, the result keeps a trailing dot.

The seed is std::time cast to uint32_t. The header needs cstdint for that. Tests should cover the release-string trimming for normal, dotless and suffix-heavy releases, and check that the seed is nonzero.